Running `store init` works when the database is owned by a superuser, but not in the setup the README describes: a database owned by an ordinary login that has CREATEROLE but is not a superuser. In that setup the schema should still be created, and technician logins that cannot write the audit table directly should still leave audit rows when they upload and check out sites. The office login should be able to read those rows. Today this path is untested and probably broken, which leaves the documented deployment unverified.

The existing CLI test runs `store init` against a fresh database, checks that a second init finds the schema up to date, and checks that another login is refused. Every one of those runs connects with superuser rights. Nothing exercises a database whose owner is a plain role, even though the README tells operators to set things up that way. The audit trail depends on this. Logins such as tech1 may not insert into `linnet.audit` themselves, so the rows have to come from the schema's functions, which run with the owner's rights. If init assumes superuser privileges, or if the functions are not created so that they write on the owner's behalf, the documented deployment fails silently or loudly. The init SQL and function definitions in the other files probably need a look to confirm they work without superuser rights.

I want a test that reproduces the README setup end to end instead of checking individual grants. It creates `owner1` with LOGIN and CREATEROLE, hands it the database, and runs the CLI as that owner. That proves init itself succeeds without superuser rights and that the roles it creates or grants work. Next, tech1 opens a `SiteStore`, uploads one snapshot with its programming, and checks out the site, which must return `Granted`.

Last, office1 counts audit rows whose `db_user` is tech1. The expected total is 4. That pins down both that the writes happen through the functions and that they record the caller's own login rather than owner1's. I use a second fresh database so the earlier superuser-owned assertions are not affected.